In the script editor, a value typed into a placeholder box is refused if it contains "=", "[", "]" or "|". The box keeps the text and a tooltip lists the forbidden characters. Users who need to insert or replace bracketed text, an equals sign or a pipe in file names have no way to do it. Any value should be accepted. The view, the box and the preview should show exactly what was typed. The saved script must still read back the same, and scripts written by older copies must keep meaning what they meant before.

Today ParameterPanel::enter checks the box text against a regular expression for "=", "[", "]" and "|". On a match it sets the forbidden_ tooltip, shows it under the box, keeps focus and returns without emitting valueEntered. The refusal exists because a script line uses "|" to cut off the code, "[" and "]" to delimit placeholders and "=" to separate a placeholder's name from its value. A raw value holding those characters would break the line when it is read back. The limit therefore comes from the storage format, not from anything the user is trying to do.

Escaping with a backslash would fit the code, but it would be a new convention that old scripts never used. Instead I will percent-encode only the characters that shape a line: "[" becomes %5B, "]" becomes %5D, "=" becomes %3D and "|" becomes %7C. A "%" is encoded as %25 only where it would otherwise read as one of those codes, so "100%" or a date pattern like "%Y-%m" stays untouched. Older files then decode as before: "%5", "%zz" and "%20" pass through unchanged, because only the four codes plus %25 decode, in either letter case. Decoding has to happen after ParamText makes its cuts, and ScriptLine::Filled has to encode. Shown and Parameter give back the decoded value, which the view, the box and the preview use. I am putting this in a new header in the engine.

On the UI side, enter just emits the box text. SetForbiddenText, forbidden_, the QRegularExpression and QToolTip includes, and the ForbiddenCharacters translation all go away. Whatever wiring called SetForbiddenText probably needs a look too.

The editor test should fill a placeholder with "[x]=|%5B", which includes a literal "%5B" to exercise the %25 rule. It should then check that the box hides, that the stored line is "Chaine=%5Bx%5D%3D%7C%255B", and that the view and preview show the decoded text. After that it should save, check the file bytes (the accent is written as \xE9 and lines end with CRLF), clear, reopen, and confirm that the view and the reopened box still show the original value with no messages logged. Engine tests should round-trip awkward cases like "%2%5B" and "%2525", and check that old stored forms decode unchanged.